During a live session, the operator cannot see when the most recent telemetry frame arrived. There is no way to tell whether data is still flowing or the link has gone quiet. The window should show the latest reception time while a session runs and hide it once the connection goes idle.

PassPresenter already exposes signals for busy state, connection state and failures. It does not tell the window anything about when frames arrive. The window gets only LiveStarted, the busy and connection states and failures, so it cannot show how fresh the data is. I'll add a LatestReceptionChanged signal that carries the reception time in milliseconds since 1970 UTC. The window will feed it to a status-bar widget, which it shows on LiveStarted and hides when the state turns Idle. Emitting only a change means the widget probably has to work out the age itself, and that fits the Start and Stop calls on it.

To avoid emitting for every record stored again, I'll keep shownReception_, starting at -1, as the last time told. I'll emit only when the newest frame's time differs from it. I still need to check where live records arrive in the .cpp, and reset shownReception_ when a session starts so a new session tells its first time again. A test should pin down one emission per new time, no repeat for an unchanged time, and a fresh emission after a restart.